The month calendar wrapper can select dates and size itself, but it has no way to read or change the control's colours. Callers who want the calendar to match a dialog's theme, such as its frame, day text, title bar or trailing days from other months, must send raw window messages themselves. They need a way through the wrapper to set a colour for each part of the calendar and to read it back.

Today CMonthCalCtrl exposes selection and SizeMinReq, and it defines only the message constants it already uses, such as MCM_GETCURSEL, MCM_SETCURSEL and MCM_GETMINREQRECT. The calendar control supports per-region colours through MCM_SETCOLOR (0x100A) and MCM_GETCOLOR (0x100B), with regions indexed 0 to 5: background, text, title background, title text, month background and trailing text. Because the header defines its own constants rather than relying on the system header, I declare these values next to the existing ones. I name them the way the platform does so callers' code reads the same as the documentation.

Both methods are thin inline wrappers built on SendMessage, following the style of the existing inline members. Each casts the return value to COLORREF. SetColor returns the previous colour, and for an unknown region the control should return CLR_INVALID, which I note in a comment rather than checking the index myself, since the control already validates it. GetColor is const, so I still need to confirm that CWnd::SendMessage can be called from a const member. A test should confirm that setting a region and then reading it returns the same value, that SetColor returns the colour set before it, and that an out-of-range region yields CLR_INVALID.